Importing word lists from other programs fails too easily and too often reads the wrong things. A single stray quote, a line break inside a field or one over-long field anywhere in a CSV, flash-card export or KVTML file makes the whole file refuse to load. Lists with a part-of-speech column, Chinese in the first column, pinyin or IPA without Chinese, or UTF-16 saved without a byte-order mark come in wrong or not at all. Good rows should load, and the learner should be told which rows were left out and why.

Today the splitter for delimited text gives up on its first fault. A quote left open or text after a closing quote makes `next` return false with `SplitFault::OpenQuote` or `TextAfterQuote`, and the reader turns that into a refusal naming the line. A quote inside a field, a line break inside quotes and a field over 1000 characters are refused the same way, and in KVTML an over-long entry refuses the whole file. So one bad row in a list of thousands costs the learner the whole list. The only thing reported about lost rows is `list.incomplete`, a bare count of rows missing a word or a meaning.

I want a stray quote to cost only its own row. An unclosed quote is read as a plain character up to its line's end, and text after a closing quote is kept. Either way the `Record` gets a `bad` flag instead of halting the splitter, so the fault enum and `fault()`/`faultLine()` go away. The reader then skips bad rows, and rows with a field too long or a line break in it, and collects their line numbers. I could keep the refusals and just make the message clearer, but the learner still could not use the file, and these faults are almost always local to one row.

What the learner sees becomes a sentence, not a number. Rows missing a word or meaning read as "另有 3 条缺单词或汉语，没有读入". Unreadable rows read as "另有 3 行没有读入：第 2 行、第 3 行、第 5 行". The test compares a `leftOutText(list.reading)` string instead of an int, so the data column becomes a QString with an empty value when nothing is left out. KVTML gets the same treatment: an entry with a quote in it or a text over a word's length is left out by line, and the matching case leaves the refusal tests. Real refusals stay: control characters, a cut-off or non-KVTML XML file, KVTML 1, entity declarations, more than 2000000 pairs.

The columns need picking by what they hold, not by position. "Word, Part of Speech, Chinese Meaning" should give "abandon=vt. 放弃;抛弃". The same list as .txt, with unquoted commas inside the meanings, should join the trailing fields back into the meaning. Hanzi, pinyin, English, and two-column Chinese-first lists, should be turned round so English is the word.

Encoding detection needs two widenings. Valid UTF-8 without Chinese should stay UTF-8 when it reads as a Latin list: IPA like "ɡrɪt" or accented words mix ASCII letters with Latin or IPA letters inside one word. GBK Chinese that happens to be valid UTF-8 decodes to words of such letters alone, so "猫" and "木" must still come out as GBK. UTF-16 without a mark, as spreadsheets save "Unicode text" named .txt, should be recognised by the zero bytes in alternate places, both in `headOf` for format sniffing and in decoding. `decodeText` loses its boolean for a `TextGuess` kind so the list reader can ask for this.

Lesson files must not be taken for lists. A quoted meaning containing a comma, like "甲,乙", has to stay a lesson file. The flash-card round trip now writes a `#columns:English\tChinese` line, so its expected head changes and the reader can trust column order on the way back. The tests should pin down each of these cases, together with the exact left-out sentences and line lists, including a Chinese-first flash-card file with an open quote that still yields "a=甲|c=丙".